Words taken from dictionary files are never matched against grid cells when they contain small kana or lower-case letters (パーティー, ちょっと, ａｂｃ, αβ). A grid cell folds those letters, so such words are unreachable. Dictionary text should be folded the same way a cell folds it. ヲ, spaces and punctuation should stay as written.

At present convertDictionaryText only turns hiragana into katakana and widens narrow forms. So ｷｬｯﾁ becomes キャッチ, and abc becomes ａｂｃ. A grid cell goes through foldChar, which makes small kana large and letters capital. The stored word therefore never equals what the grid holds. The fix is to run each widened character through foldChar as the last step. That reuses the grid's own rule instead of keeping a second table that could drift. foldChar can't be applied blindly, though. It turns spaces and punctuation into BlackCell or EmptyCell, so whenever the result is one of those I keep the original character. ヲ also has to stay ヲ, because words with it are deliberately kept out of grid searches.

needsConversion lists the characters the conversion changes. It must now also cover full-width lower-case Latin, Greek and Cyrillic lower case, and small katakana. For small katakana I'll add an isSmallKatakana helper. The odd code points from ァ to ォ are the small ones, and ッ ャ ュ ョ ヮ ヵ ヶ need listing one by one. The existing tests that expect ａｂｃ and ａｂ should now expect capitals. A new test should pin down small kana, half-width small kana, Greek, ヲ from both widths, and 、 staying as written.